The header comment on the error-text table says only that missing codes fall back to FFmpeg's text. It should explain why today's libraries need that, show the broken-file message a user actually sees, and state what zero, positive or unnamed codes produce.

The comment now says that FormatErrorMessage uses a fixed table, and that codes the table lacks fall back to av_strerror, so tagged codes like AVERROR_INVALIDDATA or AVERROR_EOF read as words. It does not say why the table lacks them. Older libraries reported an unreadable file as -22 or -32. Today's libraries use tagged codes the table was made without, including AVERROR_EXIT. Without the fallback, a broken file would read "Error number -1094995529 occurred". The comment also leaves out the last step: a code FFmpeg cannot name either, such as zero, a positive value or an unnamed system number, gets "Error number %d occurred". I still need to confirm the code really does this for every such value.

I want to call this "this platform's mapping", the same wording the pixel-format comment uses, so the two read alike. This is a comment-only change, and the code stays as it is. The existing test in ErrorTextsOfTheTableAndTheFallbacks already expects these results: INVALIDDATA, EOF and EXIT read as words, and 0, 5 and -123456789 read as "Error number … occurred". I will only update its comment to use the same phrase.